The full-installation test from a spanned medium never checks what the installer tells the program manager. It should confirm that the installer sends exactly one DDE command block: create the "Stock Keeper" group, add the stock.exe item under its title, then exit. The test should also stop the real program manager from answering instead. Without this, a broken or missing program group goes unnoticed.

Today the test walks the wizard to install into kDir, waits for completion and compares the restored files against the example source. The last step of the installer, talking to the program manager over DDE, is never observed. That leaves whether the group and item are created untested, and it lets whatever program manager the environment provides answer. I'll put a DDE recorder in place before the Wizard starts, so it is the server the installer finds. After the install I'll compare its recorded commands with a single expected string. The string holds CreateGroup("Stock Keeper"), AddItem with dir + "\stock.exe" and the title "Stock Keeper Version 2.1", and ExitProgMan(1), each ending in CRLF. A trailing NUL follows, because the installer probably sends the terminator as part of the data.

Comparing the whole vector pins both the exact text and the fact that there is one execute, not several. The dde_recorder header needs including. The failure test and the walk tool probably need the recorder too, so the prefix's own program manager doesn't start there. Separately, message-box caption expectations in other tests move to "setup".